When an Access database is missing pages, opening it can silently produce a copy with some tables absent, because a truncated list of tables is accepted as complete. Opening such a file should fail with a clear "damaged database" message instead of quietly losing data.

Right now I call mdb_read_catalog with MDB_TABLE and only fail if it returns nullptr. A catalogue that stops early because of missing pages comes back as a shorter, valid-looking array, so I copy whatever is there and the missing tables just vanish. I need a reference count to compare against. MSysObjects records its own row count in num_rows, so I read that table by name and take its count. Then I release it and re-read the catalogue, because looking the table up reads the catalogue too. The count is only meaningful against every object, not just tables, so the catalogue must be read with MDB_ANY instead of MDB_TABLE.

For edge cases, a missing MSysObjects, or a count of zero, is treated as unreadable, just like a null catalogue. A catalogue with fewer entries than the count gets its own "incomplete" message. I should check whether any later code assumes the catalogue holds only tables, because it will now hold every object type and may need filtering. Tests should confirm that a file with a truncated object list fails with the incomplete message and that an intact file still opens.